Two X11 program tests are flaky because they press keys before the program is ready. The letter-chord test retries ctrl+shift+a in a loop until an overlay appears, then drags and presses "a" after fixed 200 ms sleeps. The missing-trays notice test also re-sends F1 until a capture opens. So a slow run can fail, and a real fault can be hidden: a chord that only works on the third try still passes. The tests should wait for observable readiness and expect a single press to work, with failure messages that say which step broke.

The letter-chord test runs once with a 12 ms hold and once with a 500 ms hold. It moves the pointer, then calls runUntil with a lambda that sends the whole ctrl+shift+a keydown/sleep/keyup sequence and waits up to 1500ms for overlaysShown() to pass zero. It repeats this for up to 10s. Then it drags a selection from (60,50) to (460,350), sleeps 200 ms, presses "a" to pick the pen, sleeps again, and draws. The missing-trays notice test does the same retry with F1 inside an 8s runUntil.

The retries hide the real question: does one press work? The program has to hold its grab on the chord again after the previous capture. If the test fires early, the press goes nowhere, and the loop quietly tries again. That also means an extra press can open a capture twice or land mid-teardown. The fixed sleeps are the same problem from the other side. After the drag, the "a" key only counts as the pen if the overlay has the keyboard and the selection exists. 200 ms is a guess that can fail on a loaded machine and wastes time on a fast one.

So I want to wait on states I can observe, in order, each with its own message. First, letterChordHeld: the program holds the chord again. Then exactly one chord sequence, and a wait for overlaysShown() > 0. Then keyboardGrabbedElsewhere, so I know the overlays took the keyboard before the drag. After the drag, instead of sleeping, I check the screen for the selection's handle at the drag's end corner (460,350). That needs a helper, selectionHandleAt. It grabs the primary screen, finds the pixel nearest the corner within 2 px of the handle colour, and accepts a colour distance of 12 or less. The handle colour should come from InterfaceColors::captureHandle() rather than a hard-coded value, so the test follows the theme. That means including app/base/InterfaceColors.h, plus support/ScreenColours.h for nearestTo and colourDistance. The sleep after "a" can go, because the drawing is already checked with runUntil on redNear.

For the notice test, F1 should be held the whole time the notice is up. I can assert that directly with OtherKeyGrabber().heldElsewhere(f1, 0) before pressing, using keycode 67. Then one press through captureByF1, given the primary screen's width, replaces the retry loop. I still need to check that captureByF1 sends a single F1 and waits for the overlays. Checking the grab first also turns "F1 let go" into its own failure, separate from "F1 did nothing".

There are edge cases. The handle check depends on the handle being drawn right at the corner pixel, so the 2 px search radius covers small rounding. If the theme's handle colour comes close to the screen background, the check could pass falsely. That is unlikely with the fixed pointer start, but it is worth keeping in mind. The loop over both hold times now re-checks letterChordHeld on each pass, which covers re-grabbing after the first capture ends. That depends on the earlier iteration ending its capture, which the rest of the test presumably does.

These tests should pin down the following. A single chord press opens a capture for both short and long holds. The overlay holds the keyboard before input. The selection is visibly there before the tool key. The notice never drops F1. Each step should fail with its own message, so a regression points to the right stage.